Some statements in the H.264 encoder sources run past the project's line-length limit. One example is the stored_b_ref assignment in H264Encoder, and there are similar ones in the weighted-prediction and backward-scaling code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In H264Encoder, the assignment of img.stored_b_ref is a single long line. It combines in.StoredBPictures > 0 with the check that the picture is not kTypeStoredB or has refs_in_use of at least 2, then picks 1 or 0. That is longer than the lines around it. The weight code has the same problem in several places: the stored lambda, the forward BrightnessWeight call, the clamp in h264enc_implicit_weights and the return in combine_prediction. So does scale_backward_predictions. This is purely a formatting concern, so I only move the right-hand side onto a continuation line, indented the way the enh_layer assignment just below already is.

I leave the expression alone. I don't add parentheses and I don't split the condition into a named variable, because that would turn a wrap into a change someone has to review for logic. The ternary binds looser than &&, and that stays as it is. Nothing else has to change. There is no new behaviour to test. Existing encoder output should come out bit-identical, and that is probably worth confirming by running the current tests.